The helpers that let a test act as an ordinary user live inside the registry tests' shared header: the fixed unprivileged user id, running a piece of test code in a child process as that user, and handing a folder over to them. Tests outside the registry area that need to check file permissions can only reach these by pulling in registry-specific support, or by copying them. The wanted outcome is one shared place for these helpers that any test can include. Existing registry and keymover tests should keep compiling and behaving as they do now, with no edits at their call sites.

Today this header holds `kUnprivilegedId` (65534) and two helpers. `RunAsUser` opens a pipe and forks. When the tests run as root, the child calls `setgid`/`setuid` to that id and refuses to go on if it is still root. It then runs the body, turns an exception into "exception: …", and writes any non-empty result to the pipe. The parent reads the pipe, waits, and reports "child crashed" if the child did not exit normally. `GiveToUser` recursively chowns a path to the same id, but only when running as root. None of this is tied to hives or registry files. Only the temp folder class and the UTF-16 file helpers actually belong to the registry tests.

Other test areas probably need the same permission checks, so these helpers should move into the general fixtures as `tests/fixtures/OtherUser.h` under `kv::testing`, next to `TempFolder.h`. I could have other tests include this registry header instead, but that drags registry namespaces and helpers into unrelated tests. Copying the code would let the copies drift apart, for example in how a crash or an exception gets reported.

Existing callers refer to these names as `test::kUnprivilegedId` and `test::RunAsUser`; the keymover end-to-end test, for one, uses `test::kUnprivilegedId` in its forked child. So this header keeps `using` declarations that bring `GiveToUser`, `kUnprivilegedId` and `RunAsUser` into `kv::registry::test`. Nothing at the call sites has to change. I also want to re-export `WhyUserCannotReach` from the shared header, which should tell a test why the ordinary user cannot reach a path. A clone under a mode-700 home directory is exactly that kind of case. Its behaviour has to be pinned down in the new fixture. The header comment should stop listing "running code as an ordinary user" as something this file provides, and should describe the folder as one the ordinary user can reach.

After the move I need to check which includes this header still needs. `<sys/wait.h>`, `<unistd.h>` and `<functional>` were there for the fork-and-wait code, and may now be unneeded. The moved code must keep the same three steps: refuse if still root, catch exceptions, and detect a crashed child. For tests, the existing permission tests should pass unchanged both as root and as a normal user. A small test of the shared fixture should check that a failing body's message comes back intact and that a crashing child is reported as such.